When the history list takes keyboard focus while no line is selected, and especially while it is still empty, the focus frame does not reliably show inside it. Some styles leave the list's outer frame unchanged, so nothing tells a keyboard user that the list is focused. The focus should show as a visible dotted frame along the first line, where its first line will appear.

With no current line, `paintEvent` draws the focus frame on `rowRect(first)`, and `focusInEvent` and `focusOutEvent` repaint `rowRect(current_ >= 0 ? current_ : firstVisibleRow())`. I think the problem is in how `rowRect` is used. It describes a line of the list, and in an empty list there is probably no line for it to describe. The frame then either goes unpainted or gets no repaint when focus changes. I'll check `rowRect` to confirm this.

The paint code and the focus handlers should agree on one rectangle, so I'll put it in a private `focusRect()` declared in the header. It returns `rowRect(current_)` when there is a current line. Otherwise it returns a row-high strip across the top of the viewport, `{0, 0, viewport()->width(), rowHeight()}`. That strip is where the first visible row sits, or where the first line will land in an empty list. This is better than special-casing empty inside `rowRect`, because `rowRect` should keep meaning a real line.

The window test for focus on each tab stop should measure contrast inside the history's viewport, not on its frame. It should also require that at least half the viewport's width in pixels changes, so that a frame counts and a stray dot does not.